The notes at the top of the shape-painting code explain that a failing step keeps what earlier steps painted, but say nothing about shapes the work budget refuses. Readers can't tell whether such a shape leaves the canvas partly painted. The documentation should state that it leaves the canvas untouched.

Today each drawing step parses its colour, computes its alpha byte and looks the active layer up itself, in the order the shape's rules give. The header comment says only that a step that fails leaves what the earlier steps painted. Because a budget refusal is never mentioned, it reads like just another failure, and a reader could expect a half-drawn shape when a shape goes over budget. The intent is the opposite: the refusal comes before the first step paints. I still need to confirm where the budget check sits and that it really runs ahead of any paint_step call, probably in the caller. I'm not rolling back or making steps atomic. Ordinary step failures keep their documented partial-paint behaviour; only the budget case is different.

While I'm here, I'm folding the two-sentence paint_step comment into one. It says paint_step calls paint(target, source) and returns paint's Result when paint has one, so the behaviour it describes stays the same. Tests should pin down two cases. An over-budget shape should leave the canvas byte-for-byte unchanged. A shape whose later step fails on a bad colour should keep the earlier steps' pixels.